The server's request check still lists Modbus function codes in its own switch to decide how each request's addresses are checked. The rest of the program is moving to take that knowledge from the shared function table: request layout, quantity limit and read bank. So the check now restates by hand what the table already says. I want the address and sub-function check driven by each function's row in that table, with exactly the same accept and reject decisions and the same failure messages. Then a function's request shape is described in one place only.

Today, once the earlier checks in CheckRequest pass, a switch on the function code decides what to check. FC3, FC4 and FC16 need the start plus the low byte of the quantity to stay within kAddressSpace. FC6 and FC22 need the start to be at most kAddressSpace − 1. FC23 checks both its read range and its write range, and names the write range (kCheckIllegalAddressWrite) when that is the one that does not fit, otherwise the read range. FC8 fails with kCheckIllegalFunction unless byte 8 is zero and byte 9 is a known sub-function. Every other code falls to default. After the switch, the code looks up the function row a second time to test maxReadQuantity, guarding against a null row.

The table already records each function's RequestLayout, and that layout is what actually sets the shape of the check. AddressQuantity and AddressQuantityBytes both carry a start and a quantity. AddressValue and AddressMasks both name one register. ReadWrite carries two ranges. SubFunction is FC8's shape. Nothing is FC7's shape. The decoder and the engine's reply builder are being switched onto row->request as well, so the check should follow the same pattern rather than remain the last place that knows codes.

I'll move the check into a helper in the anonymous namespace that takes the work area, the row, the offset, the CheckText and the CheckOutcome, and switches on row.request. A small range test, first + count <= kAddressSpace, serves every case that checks a range. The single-register test becomes a range of 1, and a + 1 <= kAddressSpace is the same bound as the old a > kAddressSpace − 1 failure. The switch lists every enumerator and has no default, so the compiler can flag a layout added later and left unhandled. I considered keying off ReplyLayout or the row's maxReadQuantity instead, but only the request layout says where the start, quantity and second range sit in the frame.

The row is now fetched once, before the helper, and reused for the maxReadQuantity test, so the null guard goes away. That relies on the earlier checks having already refused any code the server does not serve, and the served flags being indexed by the table's rows. It is probably true, since the comment says so, but I want to confirm that the earlier check rejects codes missing from the table before dereferencing. The quantity n is still only the low byte, work[11], in both places.

The edge cases stay as they were. The offset is added to the start, and for FC23 also to the write start. The write range takes precedence in the message when both ranges are bad. FC8 is still rejected for a nonzero byte 8 even when the sub-function is known. FC7 gets no address check. An over-long read passes the checks but still sets illegalValue only when nothing failed.

Tests should pin each layout at the boundary, with a range ending exactly at kAddressSpace and one register past it, using both offset 0 and offset 1. They should cover FC6 and FC22 at the last address, FC23 with only the read range bad, only the write range bad, and both bad. FC8 needs a nonzero byte 8 and an unknown sub-function. Finally, a read of more than maxReadQuantity registers should set illegalValue without any check failing.